When a damaged setup package fails to load, the bootstrapper reports only "Cannot load packet. Unknown format version: 7". The message does not say which packet class or which file failed. Users and support need that context to find the broken file.

The test for a damaged package currently expects the whole output to be exactly "Please wait.....Fatal Error: Cannot load packet. Unknown format version: 7". So the packet error reaches the fatal-error path with nothing around it. I want the report to begin with "Failed to load packet TSetupPacket from file ", then give the path, which ends in /Setup.pak. After a CRLF, the original packet message should follow. The wrapping probably belongs where the packet file is loaded, so that the class name and path are still known there. That load code still needs a look before I decide.

The full path depends on the temporary extraction directory, so the test can't compare the output exactly. It should check the prefix, and separately check that the path suffix, the CRLF and the inner message appear. It also still checks exit code 6 and that the temp directory ends up empty. In the product-information tests, the singleton test relies on the process-wide "file loaded" flag being fresh. That flag lasts for the whole process, and another test may load a file first now. So I am adding a testing-only reset that frees the loader and clears the flag, and calling it at the start of that test.